Admission judgements composed in the rigid-model judgement window sometimes get the wrong gender endings. This happens when another window, such as the exam window, has loaded a different pupil in the meantime. The composition box also starts with the admission text already stored, so saving appends that text a second time. The admission window also moves and repaints the rigid window even when it is open for a pupil's global judgement, and can take it over without saving that judgement. Composed text should always follow, and carry the endings of, the candidate the admission window shows.

Today the rigid window decides it is in admission mode by checking `m.Chiamata == chiamate::AmmissioneEsame`. On saving it applies `m.SessoAlunno`. Both are shared state that other windows overwrite, so opening the exam window on a boy makes an admission judgement for Anna come out masculine. When the admission window moves, `Sposta` always calls `SpostaSenzaSalvare`, fills `RTextB1` with the stored `ammissione` field and sets `Label2`. Saving then emits that whole text to be appended after the judgement the admission window already shows. `VaiAlModulo` just sets `Chiamata` and switches modes, even if the window holds an unsaved global judgement.

I want the rigid window to own its mode, through a flag set by `ModoAmmissione` and cleared by `ModoNormale`. It should also remember which candidate row it composes for, and take that candidate's sex. I prefer this to refreshing `m.SessoAlunno` before each save: any other window can change that value between the move and the save, so only a row held by the rigid window itself is reliable. `ComponiPer` sets the candidate and the name, and empties the box, since composed text goes after the stored judgement. `MuoviRST9` calls it whenever the rigid window is composing for admission. `Sposta` moves the rigid window only in that case, so a global judgement it holds is left alone. `VaiAlModulo` saves a visible global judgement first and stops if `SalvaGiudizio` fails, because that has already told the user and kept the text. It then switches mode and names the current candidate. When the window is already composing, `MuoviRST9` has kept it current, so nothing more is needed. The close-archive hook in the rigid window should test the flag too, not `Chiamata`.

Tests should pin down two things. The box is empty after moving. Endings follow the admission window's candidate even after the exam window has loaded a pupil of the other sex.